The rules for reading text\combo.txt live in several places that disagree. The content checker validates the file with its own loop that does not strip comments the way the game does, so it can flag lines the game accepts. The main form and the gameplay code each keep their own copy of the reader, with different error messages. The checker also tells arcade, challenge and puzzle level names apart with its own string comparisons. I want the checker to judge combo.txt and level file names by exactly the rules the game uses, so that a clean check means the game will load the content.

At present the content checker's checkCombo reads the file, splits it into lines, skips blank ones and calls problem() when the first comma field is not a whole number. It never calls cutLine, so a commented line can be reported even though readComboTexts in the main form and readComboTable in the gameplay code both cut the line first and accept it. Level names are handled the same way. checkLevel lowercases the part before the dash and compares it with "arcade", "challenge" and "puzzle", and then repeats those comparisons to pick a mode. The program's simulation setup has its own copy of the comparison.

I am moving readComboTable into a small game header of its own so the checker, the main form and the gameplay code all include one reader. I am not turning checkCombo into a fixed-up copy of it, because that would only give three copies that agree for now. The checker then calls readComboTable with ctx_.files and ctx_.log and drops checkCombo. This moves the combo complaints from problem() into the log. I still need to check that the checker counts logged errors toward its result, or a bad combo line could stop failing the check. For level names I call parseGameMode on the lowercased kind and pass the returned mode straight to ReadArcadeLevel. Bad names still produce the same "not a level file name" problem. While touching the includes I am pointing comma_fields and text_util at core/, where they are moving.

A test should give the checker a combo.txt with a comment, a blank line and a bad threshold. It should check that only the bad line is reported and that the game's table skips the same line. Level names in mixed case such as Arcade-03 should still resolve, and names like bonus-01 or arcade without a number should still be rejected.